Every drawing surface (the Qt image canvas, the HTML canvas, and the recording canvas used by tests) keeps its own copy of the laid-out size, the current font, the pen colour and the pen mode. Each repeats the same getters and setters and the same reset on clear. The copies are already drifting apart: the HTML canvas's font starts default-constructed rather than as the cleared surface's font. I want this state kept once, with one meaning, so the layout sees identical behaviour on every surface. Each surface should only decide how it draws its primitives.

Today the interface declares width, height, font, setFont and setPen as pure virtuals, and each canvas implements them over its own members. In the HTML canvas, setPen just stores the colour and mode. width() and height() return the constructor arguments. clear() fills white and then resets the font to clearedSurfaceFont(), the pen to clBlack and the mode to Copy. The recording canvas does exactly the same thing line for line, and the Qt canvas does much the same. The HTML canvas declares its font member with no initializer. So until the constructor's clear() runs, its font is whatever a default CanvasFont is, not the cleared font the others start with. Nothing reads it before then, but it shows how easily three copies of one contract diverge.

The cause is that the interface describes state as behaviour. Nothing about storing a size or a pen differs between surfaces, so I will move the fields into Canvas itself. Canvas keeps width, height, font and pen privately. It makes the accessors plain non-virtual members and takes the size in a protected constructor. Subclasses get read access through protected pen() and penMode(), and they get one protected helper that restores the cleared font plus a black Copy pen. That lets clear() in each surface keep its own picture work and then call the shared reset. A resize hook is also useful, probably for the Qt canvas whose control size can change. I considered keeping the virtuals with a default implementation in the base. But no surface needs to intercept setPen or the getters, so leaving them virtual only invites the drift to return.

In this file, the constructor hands width and height to Canvas. It drops the setPen definition. textOut reads font() instead of m_font. plot and drawBrace read width(), height(), pen() and penMode(). In the not-xor path of plot I read pen() once into a local before the pixel loop, rather than calling it per channel per device pixel. clear() still sets the transform and text baseline and fills white. Only after that does it call the shared reset, so the order of operations does not change. The header loses its m_width, m_height, m_font and m_pen members, and the pen mode member goes with them.

The Qt canvas is the one with real coupling. It overrode setFont to compare faces and clear a "resolved" flag, so that the slow font resolution happens lazily at text time. setFont can no longer be overridden, so resolveFont has to notice the change itself. It can remember the last font it resolved and compare its face with font() using sameFace. The result should stay as lazy as before: repeated clears that reset the font should not force resolution. The recording canvas just drops its members and records font(), pen() and penMode() in each call.

One edge case is worth care. In the HTML canvas, the base is constructed before m_context and m_ratio, whereas the old m_width and m_height came after m_context, since base subobjects always come first. The size is therefore available when the constructor body sizes the canvas element. Also, a font set between clears must survive drawing calls and be wiped only by clear(). That still holds, because only the shared reset touches it.

Tests should go through the recording canvas. They should pin that width() and height() equal the constructor arguments. They should check that a fresh canvas and a just-cleared one both record clearedSurfaceFont(), clBlack and Copy, and that setPen and setFont are reflected in the next recorded call. For the Qt side, a test should confirm that changing only the font's colour keeps the resolved font. Changing its face should give different text metrics.